The test HTTP server can delay an answer or drop a connection, but it cannot act as a slow server that sends its body gradually. Without that, there is no way to check that the client's blocking fetches end at once when the game stops them, even while a server is still partway through an answer. Tests need a response that sends its body slowly, and they need to learn whether the client hung up before the body finished and how much of it had gone out by then.

Today a scripted Response can carry a delay, which TestServer::wait uses before answering. It caps the delay at kMaxDelay and cuts it short when stopping_ is set, but it returns nothing. A failure mode can also promise a body and hang up. Nothing sends the body over time, so a test that stops a fetch in mid-transfer has no way to see the server still sending, nor to tell from the server's side when the client left.

I will add a trickle interval to Response: the body goes out one byte at a time, the first byte at once and each later one after that interval. The natural fit is the content provider the server already uses for Drop, called once per offset. Before each later byte it waits, and it gives up when the server is stopping. So wait should return false on stop instead of void, and it should still check stopping_ when the delay is zero. When sink.write fails, the client is gone. I record a Departure holding the path, the bytes sent before the failure (the offset), and the body size. These go in departures_ under mutex_. Polling for departures would be flaky, so a new departed_ condition variable lets departures(count, bound) wait until enough have arrived. The server only notices a missing client at its next write, so a test has to allow up to about one trickle interval of slack.

Edge cases: an empty body or a zero trickle falls back to the normal path. A test should start a slow fetch, call stopFetches, and expect Cancelled. It should then see exactly one departure with sent well below size, and check that a later fetch never reaches the server until resumeFetches.